The "Настройка графики" window is wired straight into the main window. It reaches into the shared setting variables and into the main window's own line and label controls. It also disables and re-enables the main window itself. As a result it cannot be created or tested without a full main window, and any change to how the main window draws the grid or the angle labels means editing this settings window too. The window should work on its own copy of the graphics settings and report every change and its closing. The main window then decides how to show the changes and when to enable itself again.

Today FrmNastrGrid takes a Form1 reference. Form_Load calls disableOwnerOnly on it and reads form_.state().settings. Each CheckN_Click writes the shared variable and, for some checks, drives Form1's widgets itself. Check1 hides or shows Line5[1..20] and Line6[1..17]. Check3 runs switchLabels over Tch up to cornerCount(). Form_Unload stores the graphics keys through form_.services().settings and calls form_.setEnabled(true). The window therefore knows Form1's control arrays, its corner count and its locking rule. That coupling is the problem.

I'll construct the window from an owner QWidget, the platform::Services it needs for storing, and a const files::Settings taken as its starting copy. Each handler updates settings_ and calls a small changed() helper, which emits settingsChanged with the whole settings. Form_Unload stores through services_.settings and then emits closed. Closing happens once, since loaded_ already guards against a second unload. I could have passed callbacks or kept a pointer to the shared settings, but a signal carrying a copy keeps the window free of Form1 entirely. It also fits the GeoWindow rework, which is moving to the same services-plus-settings constructor. The owner stays the parent widget so the dialog still sits above the main window. Form_Load still sets the controls before wiring the handlers, so opening the window emits nothing.

Form1 now has to disable itself when it opens the window and re-enable itself on closed. It must also apply settingsChanged to its own state, including the rule of switching angle labels only for a value of 0 or 1 and showing the whole grid regardless of corner count. That logic probably moves into Form1 and still needs writing there. The owner_lock include goes away from this file. Tests should check that each click emits settingsChanged with exactly that one field changed, that loading emits nothing, and that unloading stores the nine keys and emits closed only once.